Stopping the game client by name currently kills every matching process on the machine, including other users' copies when the launcher runs as root. It should stop only processes that really belong to the current user. It should also wait briefly for them to end, so the caller never sees files still held open. Tests need a way to replace the real stop with a recorder.

Today KillProcessesByName scans /proc. It opens a pidfd per numeric entry, compares the executable base name to `name` ignoring ASCII case, and sends SIGKILL through the pidfd, or through kill() when no pidfd exists. Ownership is never checked. So when the launcher runs as root, another user's "Runeva.exe" dies too. I'll add a check of the "Uid:" line in each process's status file and require both the real and the effective id to equal getuid(). Requiring both, and not just one, keeps setuid or half-switched processes out. The waiting part, AwaitExit on the pidfds with a bounded budget, stays. The header has to say it now waits briefly.

The /proc scan moves into a private function. The public entry point dispatches to a handler that tests can replace via SetProcessStopHandler. An empty function means the real stop. The slot is a function-local static guarded by a mutex, so a test can install its handler from a static initialiser without any init-order problem. The game program's name becomes a constant in the platform header. The app's constants header then reuses it and doesn't keep its own copy. The old update-check tests that spawned named children can probably switch to the recorder.

The real stop reaches every process this user owns by that name. Its own tests therefore rerun themselves through unshare in a fresh PID namespace, where they are PID 1. If that isn't available, they skip. As root they also start a same-named child under another account and check that it survives.